Removing many cookies from one site costs time that grows with the square of the site's size. Deleting selected cookies, and purging a site that exceeds its limit, each remove one cookie at a time, and every removal shifts the rest of the site's list. Large sites should be cleaned up in time proportional to their size. Removal counts, change records and store totals must stay correct.

Today `remove_selected` walks a site's cookies backwards and calls `remove_cookie` on every match. In eviction, `purge_round` erases each victim from `lru`, finds its position with the linear `index_in`, and then calls `remove_cookie`. Every removal shifts the vector, so a big purge or a broad selection is quadratic. I want one compacting pass in `Store` that keeps the survivors in order, adjusts `count`, `unpartitioned` and `site->unpartitioned`, and frees the doomed cookies. On top of it I'll put a helper that records each deletion before the cookie is freed, so `record` still reads a live cookie. If `record` runs out of memory, the cookie is still removed and the helper returns false, which keeps the current `ok` behaviour. `remove_selected` can then count removals as the change in size.

For the purge, `purge_round` should stop touching the store. It nulls out victims in `lru` and collects them in `doomed`, and every loop over `lru` must now skip nullptr. I'll reserve `doomed` to `site->unpartitioned` up front so `push_back` cannot fail. Then I sort it with `std::less` and remove it in one pass, using `binary_search` as the predicate. I'm also changing `collect_garbage` to take the set cookie's `CookieFields` instead of separate partitioned/partition arguments, and `apply_set` has to pass `f`. Deletions in `remove_selected` are now recorded in forward order rather than reverse. Tests should check removal counts, recorded deletions, store totals, and that a large site ends at its purge target.